When the emulated controller is started with a mix of sensor types (--sensors), inputs whose type differs from the one their parameter list was made for keep block values belonging to another sensor. Those values can fall outside their page's ranges. Each input should hold its own type's factory values. One input should also show the not-calibrated notice so it can be seen.

Today CControllerDefaults::Setpoint maps each sensor type to a hard-coded setpoint through a switch, and nothing else knows a type's full factory block. The parameter lists get their sensor blocks from the generator's sensor table (data/paralists/generate.py). A device started with --sensors therefore keeps whatever block the list gave that input. That is the model's type, or no sensor past the fourth input, and it does not match the fitted type. I plan to add a table of rows mirroring that generator table. It holds settings 10..29 without 25, then 948..951, with the no-sensor row as the fallback. SensorBlock exposes a type's row, and Setpoint reads column 5 from the same row, so the two cannot drift apart. ApplySensorBlocks rewrites only the mismatched inputs. Among several fitted inputs it marks the last one as not calibrated, using the controller's 0xFF000 flag.

For tests, I'll check that SensorBlock matches each generated list, input by input. I'll also drive a mixed-type emulator and check three things. Every value must lie within its page's ranges. Settings 28 and 29 must fall in 1..3600, and 951 must be 1. Only the last fitted input shows the notice. Apply probably needs to call the new step; that still needs a look.